Loading a variable list from a stream takes the row count and each row's element count on trust. A damaged file can claim arrays far larger than any index could address, and the loader then tries to allocate memory wildly out of proportion to the data. Such loads should fail cleanly with a read error.

Right now CVariableList::Load reads rows with ReadInt and loops that many times, calling emplace_back for each row. For each row it reads n and pushes that many ReadValue results. Nothing bounds either count. A forged row count makes the loader build an empty row for every claimed entry before the stream runs out. That costs memory in proportion to the claim, not to the bytes actually present. I'll reject any count above kArrayDimension, the largest dimension an index can address, because nothing legitimate can exceed it. Each check throws StreamReadError with its own message, which matches how other read failures are reported. Rows and the per-row count need separate checks.

Negative counts already mean the loops don't run, so I leave them alone. The test should write a variable whose header claims 32001 rows, and another with one row of 32001 elements. It should pad a little data after the header and expect StreamReadError in both cases.